The weight panel is fixed at 720 × 400 and keeps that pixel size and place however large or small the main control panel is. Resized, it no longer lines up with the main panel the way the advanced settings panel does. It should scale with the main panel, its controls, label fonts and divider lines included, so both settings panels behave alike at every size.

Today WeightPanel builds each child at fixed pixel bounds through own(). resized() is empty. paint() draws its two divider lines at hard-coded coordinates. The constructor calls setSize(720, 400), and ControlPanel sets its bounds from a fixed origin using the panel's own width and height plus 5. So nothing follows the main panel's scale. The advanced panel already handles this with per-child fractions and recorded label font heights, and I'll mirror that. I'll add designWidth/designHeight constants and keep a childPlaces vector parallel to ownedChildren, filled in own() with PanelLayout::fractionsOf. resized() places every child and calls rescaleLabelFonts. paint() scales the line coordinates by sx and sy.

One ordering detail matters. The label font heights must be recorded before the first setSize. Otherwise that first layout has already rescaled them and the recorded base is wrong. ControlPanel then gives the panel a full design-size rectangle to scale from. A test should check that children at design size keep their original bounds, and that at half size bounds and fonts halve.